The item trend keeps sales as a double, but favourite and review changes as 64-bit integers. Every consumer, such as the analysis worker filling list rows, has to convert those integers back to doubles before formatting them as change text. The trend should give all three counts in one numeric form, so callers can use them directly.

Right now TrendOf reads the newest row's sales with ColumnDouble and its reviews and favs with ColumnInt, which returns nullopt for SQL NULL and otherwise sqlite3_column_int64. It then steps to the first row no newer than seven days before the newest reading, and builds an ItemTrend through a templated Difference. Because of that mix, ItemTrend carries optional int64 for favs and reviews. FillTrends in the analysis worker then needs a local AsDouble helper before it can call ChangeText, which takes optional<double>. I can either keep the integers and convert at each consumer, or make the trend uniform. Converting at every use site is what is happening now and it spreads. So I'll read all three columns with ColumnDouble and make Difference a plain double function. Then ColumnInt and the template have no callers left and can go. The NULL handling stays the same: ColumnDouble also returns nullopt on SQLITE_NULL, so a count missing from either reading still gives no change.

Elsewhere, ItemTrend's favs and reviews become optional<double>. FillTrends passes them straight to ChangeText, and its AsDouble helper and the cstdint include can be dropped. The report code gets its own AsDouble for ItemReading's integer counts. The existing trend test should still pin "week", "gone" with a negative fav change, and "nofav" with a nullopt fav. Its expected values just need to be written as doubles.